The wavelength field gives poor error messages when the text is wrong. Text that is not a number can surface a generic conversion error. A number too large for a double reads differently from one only too large for a float, though to the user both are the same mistake. The messages never say what the field accepts. They also paste the typed text in verbatim, so very long text, line breaks or markup end up in the message as they are. Every bad wavelength should get one clear message per kind of fault: not a number, too large, or zero. Each should quote a short, plain version of the text and give an example of valid input. Valid numbers, including the extremes a float can hold, must still be accepted exactly.

Today `wavelengthFrom` passes the text to `StrToFloat` and lets whatever that raises escape unchanged. It then rejects values whose magnitude is at or above 0x1.ffffffp+127, the point from which single precision rounds to infinity, with "The wavelength '%1' is too large.". After narrowing to float it rejects a result of 0 with "The wavelength '%1' is 0 or too small.". Both messages insert the raw text through `arg`. So "1,5" or an empty field shows whatever `StrToFloat`'s conversion error says. "1e309" fails inside `StrToFloat` with its overflow error, while "1e39" gets this function's own message. Nothing tells the user that '.' is the decimal point or what a sensible value looks like.

My plan is to catch `EOverflow` and `EConvertError` around the `StrToFloat` call and rethrow them as this function's own faults. I will build the three messages in small helper functions so that every throw site uses identical text. Each message names the fault and ends with the same "(for example 50 or 12.5)". The too-large message states the limit as "below 3.4e38". The typed text goes through a quoting step that shortens it to 40 characters plus an ellipsis and turns a line break into a space. I prefer this to putting a validator on the edit field: the window test insists the field has none, and the user is meant to type freely and learn what went wrong from the message.

The boundaries need care. "1e-45" must give the smallest subnormal, 0x1p-149, not zero, while "1e-46" must fall to zero and get the zero message. "1e-4950" lies far below double's range. The test expects the zero message for it, so I still need to confirm that `StrToFloat` returns 0 there instead of raising overflow. Otherwise it would be reported as too large. The largest finite float, written out in full and with either sign, must come back bit for bit. So must the largest double below the rounding midpoint, which narrows down to the same float. The midpoint 340282356779733661637539395458142568448 itself equals the threshold, and since the check is `>=` it is rejected as too large in both signs.

A trailing newline, as in "75\n", should still parse, which I assume `StrToFloat` tolerates. "5\n0", however, is not a number, and its quote must read "5 0". Markup such as "<b>x</b>" stays in the message as literal characters. Whether the box renders it as plain text is a question for the window code, not for this function.

The test file needs two new cases. The first feeds valid texts and compares results with `oracle::bitsOf`, so that a sign or rounding slip cannot pass as equal. It reports any exception as a failure together with its text. The second feeds bad texts and compares `e.Message()` exactly against the message template filled with the expected quote. It covers a comma decimal, empty text, markup, a 10000-character string, an embedded newline, values beyond double and beyond float, the negative midpoint, zero, and underflow. Indexing the cases with `std::size` means including <iterator>.

Beyond this function, the main window's error handling probably needs matching work so that hostile text shows up as a single plain box. That belongs in the widget tests rather than here.